The rotor slot mesh comes out much finer than it needs to be whenever one of the rotor slot widths (B12 or B22) is small, which inflates element counts and solve time. The rotor slot is straight-sided, so its mesh density should follow its wider width. Stator slot behaviour should stay the same.

Right now the constructor sizes both slot regions with the `smallest` lambda. It picks the least positive width from the pair, scales it by `meshDeviation / 3`, and caps the result at `yoke`. That makes sense for the stator slot, whose round end needs the narrower width. The rotor slot has parallel sides, though, so a small B12 or B22 only forces tiny elements across the whole slot with no gain in accuracy. I will make `rotorSlot` use `std::max(m.B12, m.B22)` instead, still capped at `yoke`. I will replace the initializer-list helper with a plain `positive` mapper, which turns a non-positive width into infinity, and apply it to B11 and B21 directly. I will also add a short comment saying why the two slots differ.

With `max`, both rotor widths being zero or negative no longer becomes infinity. It gives a non-positive size instead. So I fall back to `yoke` whenever `rotorSlot` is not greater than zero, and I write that check as `!(rotorSlot > 0)` so it catches NaN too. Tests should cover three cases. First, a small B12 with a large B22 should size from B22. Second, all-zero rotor widths should give `yoke`. Third, stator sizing should stay the same for inputs with zero or positive widths.